The particle atlas layout (which pixel rectangle each cell covers in the 480×480 particle texture) is only known inside the particle graphics source file, in a private table. Other code that needs the same cell rectangles, such as tools or tests checking particle cells, would have to copy it and could drift out of sync. The count of cells that have a rectangle is also only implied as "all cells but the last". The layout should be readable from one shared place, with that count stated explicitly, and the rendering output should stay the same.

Right now the source file keeps a `PixelRect` struct and a `kCellRects` table in its anonymous namespace. The table is sized `ParticleGraphics::kCells - 1` because cell 23 has no rectangle. The comments also note two quirks: cell 19 is the square at (320, 320), and the square at (280, 320) belongs to no cell. `LoadShaders` walks the cells up to `kCells - 1` and turns each rectangle's pixel corners into texture coordinates by multiplying by `kPixelToTexCoord`, which is 1/479.

The problem is visibility. Nothing outside this file can reach the rectangles, and the "minus one" is a bare convention. I plan to move the struct and the table into a header both can include, probably next to `ParticleGraphics`, as `AtlasCell` and `kAtlasCells`. I'll add a named count, `kDefinedCells`, and drive the loop by it. I'll keep the same field names, x0, y0, x1 and y1, so the corner code stays as it is. The explanation of cell 19 and cell 23 should move with the table, so the local comment here just says coordinates are pixel over 479.

The header has to define `kAtlasCells` and `kDefinedCells` so they can be used across files without duplicate-definition errors. I still need to confirm that `kDefinedCells` equals `kCells - 1` and that nothing else relied on the old names. Cell 23's texture coordinates remain unwritten by this loop, just as before. A test should check three things. First, `kDefinedCells` is one less than `kCells`. Second, every rectangle lies within 0 to 479 with x0 ≤ x1 and y0 ≤ y1. Third, the corners written into `texCoords` for a few cells, including cell 19, equal the pixel values times `kPixelToTexCoord`.